Today, clicking on a picture control, on a type definition, or on a grouper on a front panel is not handled by the operate-mode click path. No one can tell which picture is under the mouse. A linked type definition's glyph does not lock the labels it holds, and a locked grouper does not refuse its pop-up. Route these three classes through operate-mode clicks and actions like the other controls. Expose which picture the mouse is over, and clear that record when a panel click finds no picture.

Right now the operate click table sends only data display objects, OLE variants, data controllers, connector panes and cosmetics to dedicated click methods. Pictures, type definitions and groupers have no entry there. A picture also gets no do-it method, so clicks on these fall to whatever default handles them. The header declares InsideControl and LastChangedPartRect as query functions. A picture-under-mouse query fits beside them as a small record of point, modifiers, heap and object. The picture's click method fills the record and answers with a one-pixel cursor rectangle at the point. PanelOClickMethod resets a claimed flag before the root walk and forgets the record if no picture claimed it. This way a click elsewhere on the panel clears it, while clicks outside the panel probably leave it alone.

I'm declaring four extern-C methods in this header: picture click, type-definition click, grouper click and grouper do-it. A picture reuses DDOODoitMethod for actions, so it needs no do-it of its own. A grouper walks its parts the way a data display object does. When it is locked it answers 3 to refuse its pop-up. The type definition's glyph adds the definition's pop-up. In the walk, the glyph of a linked definition records the definition as the enclosing type definition, but only when there isn't one already. The previous value must come back after the send.

The test should pin several things. A label inside a type definition answers 1 when the link word is set and 15 when it is not. EnclosingTypeDef returns to 0 afterwards. A panel click at the picture records it, with cursor rect 70,70,71,71. A click at a spot with no picture clears the record.